A LAZ file whose chunk table or fixed chunk size claims tens of millions of points per chunk makes the reader reserve about 1 GB of records for each chunk. It should cost only what the chunk's bytes actually give. Each chunk should decode its own points, report where its bytes ran out, and allocate accordingly.

The damage tests can build hostile images already. tile_laz_file repeats a sample's points, and the patch_u16 and patch_u32 helpers rewrite fields in place. None of them can easily make a file whose header and chunk table overstate the points while each chunk keeps its real compressed bytes. I want a test support helper, declared beside tile_laz_file, that takes the first `chunks` chunks of a sample and writes `points` into the header. A chunk size of 0xFFFFFFFF should give variable chunks that each claim points / chunks. Any other size should be fixed, and the table then lists as many chunks as that size implies. Its definition lives in the support source and still needs writing there.

The test should cover point-wise chunks (variable chunks, and a fixed size of 0xFFFFFFFE) and layered chunks. For each chunk it should check four things. The reason text says where the bytes ended. The decoded count is 500, 500, 65 or 300. The records match the twin LAS. The records' capacity stays within max(bytes, 2 × decoded) × record length. The reader's reservation logic probably needs the matching cap, which is worth checking.